With the layout written as "sb" (lower case), preparing a bulk-payment list does not check the budget-unit code, so a header such as "bad" gets written to the file. The reader of prepared lists refuses that header, and the list becomes unreadable. A header that cannot be read back should never be written: report a write error and leave the file untouched.

Today prepareFile runs the field checks, builds the header with output::buildHeaderLine, and hands it straight to output::writePreparedFile. For a lower-case "[sb]" setting the IBAN is still checked but the budget-unit code is not. The current test even asserts that "bad" ends up in the written header, padded to "bad       ;". That header is then rejected when the list is scanned again, so a single prepare can make the list unusable. I could add a budget-unit check for the "sb" case. But the point is broader: whatever slips past the validation, the written header must be one that a later scan reads as this list's control data. So, after the empty-acceptedLines return and just before writing, I check the built header against the dialog's own data by reading it back with a new helper, headerReadsBack, and I declare it in its own header. On failure I show kWriteFailed and return, so the file is not opened.

The test for the "sb" layout needs rewriting. It should pin down that a wrong IBAN still gives "Грешен IBAN на платеца!". With a valid IBAN and the code "bad", the only message should be the write-failure text, and the file bytes should be byte-for-byte unchanged. With a valid code like "1234563", there should be no message, and the file should start with "OMPSB;08122006;BNBGBGSD;1234563   ;".